The desktop tests do not cover several result-screen and records behaviours that players rely on. Pressing R on a practice result should replay the same practice file and wait for Return. Pressing R on Mission Complete should start the same battle again. The practice result window should carry a strip beneath the 480-pixel result. In the records window, pinning か as a weak kana (苦手かな) with Return should be saved to keystorm.ini. Closing the records window with its close button should return to the menu. Without tests, regressions in any of these would go unnoticed.

The existing desktop tests already play a practice file to its result and win mission one, then go back to the menu. They never press R on a result, never check the result window's size, and never touch the records window. I want two new scenarios built from the same helpers: writeEasyPractice or writeEasyExams, toMenu, front, press, and awaitReady. The practice scenario plays two rounds of two problems by typing "kaka". After the first Kekka it presses r, expects the 練習問題 window to come to the front, and presses Return to start the second round. The awaitReady counters keep running across rounds (FileLoad up to 4, Kekka 2), so the replay really reloads the file rather than reusing the old state.

The result window check asserts a height of 480 + 76. That pins the strip under the result, which is probably where the R and Return hints live. After leaving practice, the menu should still be on the practice item, so three Right presses reach 記録. From there, two Rights and five Downs should land on the か cell of the weak-kana chart, and Return pins it. I check that by reading keystorm.ini for the pinned line in the file's own byte encoding followed by CRLF. The chart repaint happens after the write and wakes waitFor, so the condition should already hold by then. The exact key path depends on the chart's layout and still needs a look against the records code.

I then close the records window through its client handle with desktop->close rather than a key, to cover the close-button path back to the menu. The mission scenario uses winMissionOne, waits for Complete, presses r, expects ミッション, presses Return, and awaits Fight 6. That makes the counter continue past the first battle's fights, proving the battle restarts. Escape then returns to the menu.